The Btree death tests are split finely. Several build the same temporary directory and sample tree only to check one fatal condition. The overlong-key and closed-file checks are separate tests, and so are three kinds of cross-page damage: leaves naming each other as parent, a free list leading into the tree, and out-of-order keys. One test also repeats the open-and-build sequence by hand when a store helper already covers it. I want these grouped into fewer tests that cover the same conditions and messages, so the suite is shorter and cheaper to run and easier to read.

Right now OverlongKeysAreFatalNamingTheMaximum and ATreeNeedsAnOpenFile are two tests in the BtreeDeathTest suite. The first sets up a TempDir and a Store with ten-byte text keys. The second constructs a Btree over an unopened MultiFile and expects exit code 255 with "Btree::Btree: medium has not been opened". The closed-file check needs very little setup, so it fits at the end of the overlong-key test. I'll give the combined test a name that covers both, since the old name no longer fits once it checks more than keys.

The three damage tests each call make_tree into a fresh byte buffer and then corrupt one thing. The parent-loop test makes a copy c of b, edits it, writes t.idx and expects "Btree::skip: damaged tree 0 ... parent does not lead to its child". The free-list test edits b directly: it reads the free head from the header at 16 + 12 and points that page's link at offset 54 to the root. The walk test swaps two eight-byte keys in the last leaf and checks that the walk reports problems while the process keeps running. Each test rebuilds the same tree from nothing, so I'll merge them into one test and explain the three cases in a comment above it.

The key point is that every case must start from the clean tree. The free-list and key-swap cases currently edit b in place, and that only worked because each had its own buffer. In the merged test I'll reset c from b before each corruption and write c to t.idx. Then b and the page views in v stay untouched. The offsets I read from v, such as v[0].offset for the root and v.back() for the leaf, stay valid because the layout never changes. write_all replaces the whole file each time, so nothing from an earlier case survives into the next.

The walk case is not a death assertion, but it ends up inside a test in the DeathTest suite. That seems fine: its Store is opened in the parent process after the EXPECT_EXIT blocks, which run in child processes and don't touch the parent's state. I still want to check that nothing the earlier cases leave in the parent, such as an open handle on t.idx, gets in the way of reopening. The expected messages and exit codes stay exactly as they are, so each damaged condition is checked the same way as before.

PositionOnARemovedEntryMovesToItsNeighbour opens t.idx by hand for a second store. It calls file.open with ReadWrite and Shared, then setuprd, then build. The Store's reopen helper probably does the same steps. The call with false is probably meant to keep the existing file rather than recreate it. I need to confirm what that argument means in the Store helper and whether it uses the same sharing mode. Two stores hold the file at once here, so shared access matters.

After the change the tests should still pin down the same things: the overlong-key message naming the maximum of 10, that ten bytes of text still insert, the closed-medium message, the parent-loop and free-list fatal messages with their offsets, and the walk that reports out-of-order keys and keeps going. The neighbour-positioning test should behave exactly as before, now that it opens the file through the helper.